On a Samba share, the clock probe (ZIFTORA.time.*) sometimes cannot be removed right after it is written. Reading the folder's time then stalls while it keeps retrying, and the probe may still be left behind. Such probes should be tidied up later, once stale, the way leftover copies are, and tests should accept a fresh probe.

Right now FolderTime::now writes a ZIFTORA.time.XXXXXX temporary file to read the share's clock. It turns off auto-remove, closes the file, and retries QFile::remove with growing sleeps for up to ten attempts. That blocks the caller, and on Samba the probe can still remain afterwards. Folding the probe into the existing stale-leftover cleanup is simpler. I will let QTemporaryFile remove it as usual, and add "time" as an own kind in isLeftoverName. A probe that stays behind then goes at a later start, only once it is old, like copies that might belong to another computer's save.

The kind match is case-sensitive, so the leftoverCopies test should count "ZIFTORA.time.q7Lm2X" as a copy. "ZIFTORA.TIME.q7Lm2X" must be left alone. The concurrent-save test that asserts nothing is left over must now tolerate a ZIFTORA.time. name with six word characters, and its comment needs to explain why.